The login dialog and its wrapper only accept the centre's own dialog interface, so nothing outside the centre can use the login flow without bringing in all of the centre's dialogs. The login should work with any provider of the plain player-facing boxes it actually needs.

TKTLoginDialog stores a CentreDialogs reference and passes it on to Tfrmlog, which also keeps one. The login only informs, asks and reads text from the player. It does not need the centre-specific interface, but the type ties it to the centre. I am moving the common player dialogs into their own header with a narrower type. Both TKTLoginDialog and Tfrmlog will take and store that type, in the constructor parameter and in the member. I am changing the parameter type rather than templating the dialog or adding an adapter, because a plain reference to a small interface keeps the classes simple and leaves their behaviour untouched.

Existing callers still pass a CentreDialogs. I need to check that it derives from, or otherwise binds to, the new type, so those call sites keep compiling unchanged. The scripted test dialogs are also moving into their own header. Tests should show that the login dialog runs against scripted dialogs of the narrower type. They should also show that its prompts and answers are recorded just as before.